Playback of a streamed track can stall for good while rebuffering. Data arrives between the moment the player checks how much is buffered and the moment it asks to be woken, and then no wake-up ever comes. The player should resume once enough is buffered, whatever the timing.

Right now bufferedEnough reads contiguousEnd from m_feedOffset and returns true if that span reaches `want`. Otherwise it calls m_download->supply(end) and returns true only when the result is Exhausted. Any other result counts as not enough and relies on a later wake-up. The race is that bytes can land after `end` is read and before supply registers interest. Those bytes asked for no wake-up, because no one was waiting yet. When supply then reports that it already holds data at `end`, we still return false and the output sleeps forever. I'll switch on all three Supply values. Held means look again, so I loop and re-read contiguousEnd. Pending is a real wait and returns false. Exhausted returns true and plays out what there is. Looping is better than sleeping and retrying, and it ends because each Held means the contiguous range grew.

Supply probably already has these three states. I still need to check that Held really means data is present at `end` and that no wake-up was queued. A test should have bytes arrive between the two calls and assert that bufferedEnough still returns true once `want` is met.